When a mesh instance is rendered with no current camera, a shader that reads node values gets its view-projection silently replaced by identity. The draw looks as if it worked, but its values are wrong and nothing says why. This situation should be reported as an error. The draw should still be recorded, without node values, so the missing camera is obvious and not hidden.

Today RenderMeshInstance works out a viewProjection up front. It takes it from m_currentCamera when there is one and falls back to Matrix4::identity() otherwise. That value goes into PNodeParameterInputs whenever the shader sets SHADER_CAPTURE_NODE and has a non-zero m_untweakableParameterBufferSize. With no camera, the node capture is built from an identity view-projection that nobody asked for. I want to check for SHADER_CAPTURE_NODE with a null camera first. In that case I call PError::ReportError("No current camera whilst rendering a mesh instance.") and skip the node capture, otherwise fall into the existing branch, which can read m_currentCamera directly. I won't return an error code. The material and segment captures are still valid, so the draw is recorded and still returns PE_NO_ERROR, and the header comment should say so.

Callers that relied on the fallback need a camera now. That includes the sprite test scene and the dynamic-geometry test, which can use a default PCamera. Any other such callers still need a look. A test should check that a draw with no camera prints the error, has a null PARAMETERS_NODE buffer and a non-null PARAMETERS_SEGMENT buffer. With a camera set, the same draw should capture node values and print nothing.